Settings files saved as UTF-8 without a byte-order mark are sometimes read as CP932. A path with Japanese kanji such as "/home/開発" comes out as garbage like "髢狗匱", because those UTF-8 bytes also happen to form valid CP932. Files whose UTF-8 text holds kana or kanji should be read as UTF-8. Files that are only ASCII should still be read as CP932, and so should bytes that are ambiguous between half-width kana and accented Latin letters.

Today, without a byte-order mark, `decodeSettingsText` chooses UTF-8 only when the text is non-ASCII, valid UTF-8 and not valid CP932. Any bytes that both encodings accept fall to CP932. That is right for short ambiguous runs, where CP932 half-width kana also read as a UTF-8 accented letter. It is wrong for three-byte UTF-8 kanji. "開発" in UTF-8 is E9 96 8B E7 99 BA, and CP932 reads that as valid kanji pairs. The whole file then decodes as mojibake without any error.

My fix rests on one asymmetry. Genuine CP932 text with kana uses lead bytes 0x82 and 0x83, and neither can start a UTF-8 sequence, so such text is never valid UTF-8. If valid UTF-8 holds a lead byte with its top nibble at 0xE or higher, it encodes something from U+0800 on, and that is strong evidence the text really is UTF-8. So I add a byte scan for such lead bytes and prefer UTF-8 when one appears, while keeping the existing not-CP932 rule as the other route. Two-byte-only UTF-8 still defers to CP932, which preserves the half-width-kana case.

The header comment needs rewording to match. Tests should pin the "/home/開発" line decoding as UTF-8 and keep the existing ASCII, CP932 and ambiguous-kana cases. The test name should also change to describe the new rule.